The fuzz harness changes into its temporary directory when it sets up. That breaks relative corpus and input paths given on the command line. It also forces the corpus runner to read every input before the first run. The working directory should stay as it is, and the fixture files should still be found in the temporary directory.

Today fuzz_init makes a temporary directory with mkdtemp and chdirs into it. fuzz_write_file writes bare names there, and targets such as this station-file one open "fuzz.cty" by its bare name through CTY_open and CTY_store. The chdir is what makes those relative names resolve. It is also why the corpus main reads every input up front, and why remove_work_dir has to chdir to "/" before rm -rf. I want to keep the working directory and point the library at the temp directory instead. I do this by setting the "file_path" resource to work_dir plus a slash. Named lookups like regions and the "id:" stations should then find the fixtures there, though I should probably check how each reader uses file_path.

For files the targets open by explicit name, I add a helper that joins work_dir and the name. This target passes that full path to both CTY_open and CTY_store. The defaults, variable and region targets need the same treatment. fuzz_write_file uses the same helper. The comments about the working directory change with it. A test should pin down that running the corpus with relative paths still works, and that the temp directory is still removed at exit.